When the connection to an online game drops, the client still behaves as if a move can be made. Joints can be commanded, moves edited and fighters clicked, and pressing space just tries to step or send ready. None of that can reach the other side. Once the link is lost, input that would make a move should be refused, and pressing space should tell the player how to reconnect or that ESC leads to the menu.

Right now may_command refuses joint commands while simulating or after game_over, but not once the link is lost. edit_allowed_for refuses outside REPLAY_LIVE, but not once the link is lost. pick_click only checks whether the own fighter has bodies and whether its move was already sent. None of them knows the online link has been lost, so a player can keep building a move that can never be delivered. I'll use a predicate for the lost state, online_game_lost(), which probably comes from the networking side and needs a check on what it returns for offline games; presumably false. I'll put it in each of these three gates rather than clearing is_online_game(). Clearing that flag would turn the session into a local game, and edit_allowed_for would then allow editing any fighter. In pick_click I return before any of the online checks.

For space_action I'm adding a branch after the game_over case and before is_simulating, so a finished match can still start its replay. Otherwise a lost game echoes "Not connected. …, or press ESC for the menu" as MSG_INGAME. The middle part comes from reconnect_advice, which needs core/text.h. The advice buffer is 400 chars, and format_to_static needs a look for truncation. Tests should cover three things: a lost online game rejects joint commands, edits and picks; space prints the message and doesn't send ready; and game_over still starts the replay.